Every output stream and line reader sets aside its full block of memory as soon as it is opened and fills it with zeros, even when it never writes or reads anything. Idle streams and readers should cost no memory until their buffer is actually used.

Right now OpenStream builds the OutStream buffer as std::string(blocksize, '\0'), and LineInput's constructor does the same with buf(bufsize, '\0'). The string constructor writes every byte, so the pages are touched and become resident memory at once, whether the stream or reader ever does anything. A stream that stays idle still pays for its whole block. I don't need string semantics here. Apart from its data pointer, the buffer size is the only thing I read from it, and writes go through memcpy or the byte source. So I'll hold a std::unique_ptr<char[]> created with new char[blocksize], which leaves the bytes uninitialised, and store its size in a separate size field.

Every use of buf.size(), buf.data() and &buf[0] has to change with it: Put and PutSlow, Flush, FlushQuietly, Refill, NextCR and NextLine. The headers also need <memory>. No code may read bytes beyond used or len, because those bytes are now uninitialised; this matches what the code already expects. A test should check that output is identical for writes smaller than, equal to and larger than the block size. It should also check that CR, LF and Ctrl-Z handling in line input still works across reads.